Printer waits (the pause before each send, and the open and close delays) all go through one process-wide sleep. A test cannot substitute its own clock or platform pieces, so it either sleeps for real or cannot watch the waits. Each printer type should be constructible with a supplied environment that supplies the clock, streams and accessory host, and every wait should use it. The default constructors must behave as they do now. The send path must still return -1 for a closed link or text that cannot be converted, -2 for a full link, and 1 otherwise.

PrinterCore has four ways in: send_text, send_bytes and two request overloads. They sit on top of a private gates() helper and two send overloads that report through a bool* written out-parameter. Each path calls platform::sleep_seconds(wait) on the global clock, then checks gates. The text path then encodes. Once gates pass, a failed write still gives 1, and only the written flag tells a request whether the bytes went out. The request(text) overload throws away the refusal and returns just that flag. The bytes request repeats the gate check inline. The refusal order, sleep and gates and conversion, is therefore written out in several places, and the sleep is fixed to the global clock.

Since the core will now get an environment, I want one send that takes the clock from it and returns what actually happened. A Sent value covers link_down, no_space, unconvertible, written and cut_short. An optional encoding picks the path: with one, the payload is encoded; without one, the string_view's bytes are written as they are. A separate sender_result maps the outcome for the Result-returning commands: no_space gives -2, link_down or unconvertible gives -1, and anything else gives 1. That keeps the old rule that a short write still counts as 1. Requests can compare against Sent::written in place of the out-flag. I prefer this to adding a clock parameter to every overload, because the duplicated gate logic would stay. The gates still come before conversion, so a closed link reports -1 and a full one -2 whatever the text holds.

Everything that called send_text, send_bytes or request has to move to the new send, and the header must declare Sent, sender_result and the clock() accessor. Probably the command files still need a look. The bytes request used ReplyStart::begin, and each caller has to keep passing that. The constructors of BLE, Bluetooth and the stream-based links take the environment, and PrinterCore gets it as its third argument.

Tests should use an injected clock and check that the wait goes through it. They should also check that a closed link gives -1 even for unconvertible text, that a full link gives -2 only when the profile's space_gate is set, that unconvertible text gives -1, and that a short write returns 1 while a request reports it as not written.